When a trim curve arrives as a chain of cubic Bezier segments (a B-spline whose interior knots all have multiplicity 3), the tessellator cuts its edge into chords at every segment boundary. This happens even when the segments join smoothly and a few chords would meet the chord tolerance. Such files are common, so edges come out far denser than needed and so do the meshes built on them. The number of boundary points should follow how much the curve bends on the part, set by its sagitta against the tolerance, and not how many segments it was split into. The covered area must stay correct.

The boundary discretisation probably treats every knot of multiplicity order−1 as a hard break, since the curve is only C0 there in parameter terms. It then places a point at each such knot, or samples each knot span on its own, before applying the sagitta test. For a curve made of 16 Bezier pieces, that sets a floor of one point per piece however straight or gently curved the whole thing is. The fix belongs in whatever plans the points along trim curves, which still needs a look. The knot structure alone says nothing about whether there is a real corner.

I would rather not drop knots from consideration wholesale. A full-multiplicity knot can be a genuine corner, and that corner still needs a point. The better rule is to check whether the pieces meet with a continuous tangent, in the parameter plane or on the part. If they do, the chord planning runs across the break as though the curve were one piece, measuring sagitta on the surface. Only a real tangent discontinuity forces a point. Merging spans by a length heuristic alone could let chords straddle a corner, so tangent continuity has to be the gate. Corners of the face's domain also need care. The test tolerates points pushed just outside a domain edge by merging u values closer than 1e-3.

For the test I build a half cylinder of radius 3 and length 6. It is a rational quadratic surface in u with two quarter-circle spans of `kCircle`, and linear in v. Its trim loop is a rectangle in the parameter plane from v=0.1 to 0.9. The two u-running sides are each given as a degree-3 curve with 49 collinear control points and every interior knot k/16 tripled. The v-running sides are plain `line`s. Each u-running side maps to a half circle on the part. The fewest chords that keep a half circle of radius 3 within B=0.05 is ceil(π / (2·acos(1 − B/3))), which is well under 16.

I take the loop points at the lowest and highest v, deduplicate their u values, and require at most that count plus 2. That allows the endpoints plus one spare chord. One point per segment would fail clearly. I also sum `triangle_area` over the triangles and expect 3π·6·0.8 within 1%. That catches a fix that thins the boundary by dropping or misplacing coverage. Status must be 0 with exactly one loop.